When kumv-stats reads a saved summary that was produced under a higher --max-groups, it reports every key in it and ignores the current run's limit. A recording read in the same run does get held to the limit. A summary should be held to the current limit the same way, with the extra keys pooled into the row 'other' and a note saying how many were pooled.

Right now loadInput parses the summary document with readSummaryDocument and returns it unchanged. A summary written with no limit, or with a larger one, therefore carries more non-pooled groups than options.maxGroups permits, and they all reach the report. Merging already has the behaviour I want: mergeSummary keeps the first keys in key order up to the limit and pools the rest. So after reading, I count the groups that are not pooled. If there are more than maxGroups, I merge the summary into an empty Summary under that limit, with the source set to the argument. That gives the same ordering and pooling a merge gives, so I avoid writing a second trimming routine that could drift from it. Summaries that already fit are returned as they are.

The user also needs to know keys were folded. I record the excess, own minus maxGroups, in a new pooledOnReading field on Summary. reportProblems writes a note for it, using "key" or "keys" to match the count. Summary probably needs that field added along with a zero default. A test should write a three-key summary, read it back with --max-groups 2, and check that the row 'other' holds the third key (evt=4) and that the note reads exactly as expected.